When the private VPN configuration is written into the private runtime directory, or removed from it, something other than a regular file may already sit at that path, such as a named pipe. Today the open then waits indefinitely for a reader, which hangs the application. Writing should instead fail promptly with a clear error, leave the unexpected entry alone, and keep normal regular-file writes and removals working as before.

WritePrivateFile opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only rejects symlinks. If a FIFO already exists at the path and nothing reads from it, a blocking open for writing never returns. SecureRemoveFile has the same problem because it opens with O_WRONLY and O_NOFOLLOW. Adding O_NONBLOCK changes this: opening a FIFO for writing with no reader fails immediately, and the flag does nothing to a regular file. Some non-regular entries can still open successfully, such as a FIFO that does have a reader, or a device node. So after a successful open I will fstat the descriptor and require S_ISREG. I check the descriptor I actually hold rather than calling lstat on the path first, because a path check can go stale before the open.

When the type check fails, I close the descriptor and return "Private runtime data is not a regular file." I do not go through the existing fail lambda, which probably cleans up the file it believes it created. That entry is not ours to unlink, and a later removal can report it. In SecureRemoveFile I only add O_NONBLOCK. I still need to check whether its later steps confirm the file type before overwriting anything.

Tests should create a FIFO at the path and confirm three things: WritePrivateFile returns false promptly with the "Unable to create the private VPN configuration" message, the FIFO still exists afterwards, and SecureRemoveFile returns an error without hanging. A plain write followed by a removal should still succeed.